What a technician types into the "Запись" editor is not what gets written. The spin box quietly fixes the text. It clamps an out-of-limit number to the limit, rounds away extra decimals, and on Enter falls back to its last value when the text cannot be parsed. The confirmation and the line then carry a value nobody typed, with no word of why. Every typed text should be judged by the same rules the parameter reader uses. A refused text should stay in the editor, nothing should be asked or sent, and the status bar should give the reason.

The editor has related faults. It does not follow its row when the grid scrolls. It cannot be reopened on the same cell after Esc. It can confirm a value over a different row than the one it was opened on.

Today SetUp gives the QDoubleSpinBox its decimals, step and range, and the box does its own reading. On Enter, the event filter calls interpretText() and then WriteValueEditKeyDown. That builds the confirmation from EditorContents, which is only the boxes' value() and the combo index. CommittedRaw then turns that into a raw value. Its list branch already throws "no value chosen" when Item is below zero, so a nameless list value sends nothing. But the status bar does not say why, and for numbers the spin box has already clamped or rounded the text, so neither the confirmation nor CommittedRaw ever sees what was typed. interpretText() also puts back the previous value for text it cannot parse. The cause is that the widget, not the parameter's reader, decides what the text means.

The fix is to let the params-level reader decide: ReadTyped, ReadTypedInteger and ReadTypedPair, working from the NumberFormat in use. TEdit gains Typed, Text and Text2, and EditorContents fills them with the boxes' text(). ReadEdit returns a TTypedValue that is either a raw value or a refusal. WriteValueEditKeyDown calls it first. On a refusal it shows the refusal text in the status bar as a failure and returns, keeping the text in the editor. I drop interpretText() because it would overwrite the typed text. One option would be to keep the spin box strict and tighten its validator. I reject that: it would be a second set of rules beside the reader, and it would never produce a reason to show.

The box still has to display and step sensibly, so each box gets a reader through TTypedSpinBox::SetReader. For number kinds the reader scales the raw value by Power10(Decimals). For temperature kinds it maps back through TemperatureOfRaw. The pair halves use integer readers up to kPairHighMax and kPairLowMax. The range becomes min(Min, Start) to max(Max, Start), so neither the start value nor a step gets clamped by the box. The reader on Enter is what judges the limits.

Editor placement has its own problems. PlaceEditor hides the editors on a bad row but never records which row the editor belongs to. I add EditorRow, set when the editor opens and cleared by CloseEditor. WriteValueEditKeyDown refuses to confirm, and closes the editor, if the grid's current row is no longer EditorRow. I split the geometry work into FitEditor, so that FollowEditorRow can refit the editor after a scroll. If the cell leaves the viewport rect, the editor closes unsent, and the grid takes focus back if the editor had it. Esc now calls CloseEditor instead of PlaceEditor(0, 0). ReopenEditor handles a click, Enter or F2 on the current write cell when no editor is shown, because the selection has not changed and nothing else would reopen it. The grid's scroll and click signals still need hooking to these, probably in the constructor.

Edge cases I want covered. With ',' as the group separator, "4,7" is refused as not a number, while "1,200" is accepted. Out-of-limit values are refused, with the limits in the message. There are negative temperatures, and a 15-digit card number must survive the trip through double. Too many decimals, negatives on unsigned kinds, and an empty text must each be refused. A list value with no name must produce "Выберите значение из списка" and no exchange.

Tests should drive the real window. Type each text, press Enter, and check one of two outcomes: either the confirmation detail and the raw value that reaches the simulator match, or there is no dialog, no exchange, and the expected status text. A second Enter on unchanged text should repeat the same refusal. Scrolling should keep the editor over its row, or close it once the row leaves sight. The editor should reopen after Esc.